Talking to the fiscal printer currently blocks the main window. While a quick configuration or a script send runs, the window thread waits on the line. It stays responsive only because the progress callback pumps events by hand. "&Cancelar" in the progress window takes effect only at the next step, so a command left waiting on the printer cannot be cut short. The printer should be waited on away from the window. The menus that would start a second printer job should stay locked while the others (such as Help) stay usable. Cancelling should end the current wait at once and skip the remaining steps.

Right now the quick-configuration test builds frmMain, wires it to the emulated printer's PrinterLink through connectTransfer, and triggers a menu entry. Everything runs synchronously on the window thread. The printer's intercept callback reads the menu state and the progress dialog's step straight from the window, which only works because the whole transfer happens inside the trigger call. FrmSetZone also takes the link directly, and its send finishes before click() returns.

I'm moving the printer work onto a PrinterWorker with its own thread. frmMain gets it through setWorker, and jobs go through startPrinterJob. runQuickConfiguration no longer takes a link. It refuses to start while the worker is busy. The dialog's onCancel sets a stop flag and calls worker->cancel(), so cancelling breaks the pending wait instead of waiting for the next step to check Interrumpido. The step reporting that used QApplication::processEvents is replaced by queued calls onto the window. The test file has to follow this. It builds a worker with workerOn(env, printer.line, &printer.link) from a shared test helper, hands it to main or to FrmSetZone, and calls connectTransfer without the link.

Since the intercept callback now runs on the printer's thread, it must not touch widgets directly. I considered only reading atomics from it, but the point of the check is what the operator sees at that moment. So I'll use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run the inspection on the window's thread while the printer side waits. This also needs the window thread to keep spinning its loop while the test waits, and settle(*worker) presumably does that. After the trigger I add ASSERT_TRUE(settle(*worker)) before looking at the transcript or deleting deferred objects.

The existing test then pins down more than before. MnuFile is still disabled during the X close, because a quick configuration holds the working copy. mnuAyuda stays enabled, which shows the lock is selective rather than a blanket setMenusEnabled(false). The step text is still "Ejecutando Cierre X.".

A new test covers cancelling mid-wait. From inside the X-close intercept it clicks the dialog's Command1 on the window thread, then settles the worker. The transcript after the first entry must read, in order: the exclamation message saying the printer wait was cancelled, the critical "Problemas con Cierre X." titled with the form's name, and the incomplete-configuration message. "57 Z P" must never reach the printer, even though a Yes is queued for the Z prompt. mnuFileFastG must be enabled again once the worker goes idle, which exercises the busyChanged(false) path that restores the menus.

For the script window, FrmSetZone takes a worker pointer. The send test checks that the window is disabled right after Command1_2 is clicked and until the printer's thread finishes, then settles the worker and checks Help_Label, lastResult and the zone. The test that only proposes the last generated script never talks to the printer, so it passes nullptr. That edge needs the constructor to accept no worker, and I should check that FrmSetZone handles a null worker without dereferencing it on activate.